When the windows switch language, the tape window's toolbar keeps the wrong wording for some tools. The eraser tool that a feature adds to the toolbar never gets its text or tooltip refreshed. The tape's accessible "edit mode" description is also always the built-in French phrase, whatever language is chosen. Both should follow the chosen language like the other captions do.

Today translateTexts walks only the static kTools table. For each named entry it takes tr(t.hint), overrides it with any non-empty text from texts.tools, and sets that on the matching action. Any action that a feature adds to toolbar_ afterwards is skipped, such as the eraser that AnnotationCommands installs as "ToolBtnGomme". A translated text for it is therefore never applied. Separately, editModeChanged hard-codes tr("Mode édition") instead of using the texts_ value, so a chosen language cannot reach it. I will switch it to texts_.editMode. That field probably has to exist in Texts and be filled with a French default, like ruler and stopEditing are. That still needs a look.

I will drive the loop from toolbar_->actions() rather than kTools, so that every action the toolbar holds is covered. The default hint comes from one of two places. For kTools entries it is tr(t.hint), matched by objectName. For added actions it is a "zumbrelFrench" property that the feature stores at creation, which AnnotationCommands now sets from the eraser's own text. An entry in texts.tools still wins. Actions with no hint at all, such as separators or added actions with neither the property nor a texts.tools entry, are skipped, so they are not blanked. A test should check three things: the eraser gets a texts.tools entry, it falls back to its French text when none is given, and the edit-mode description follows texts_.